The cycle search over a model with no circles uses more memory than it needs. On a long chain of formulas, for example a million cells each reading the previous one, the walk goes as deep as the chain. It keeps a large frame for every level. It also keeps a full visit order that the search never uses, and it copies the starting cells into a separate list first. Peak memory on such chains should drop, and the search should still find the same circles.

Right now walkFindsNoCircle builds a starts vector of every indexed cell that has precedents or rangeLinks. It passes that to walk with kMarking and then calls endWalk, which clears the marks by going through walkOrder_. So the search pays for three things. There is a copy of the roots. There is a walkOrder_ entry for every node it visits, kept only so it can be cleaned up afterwards. And there is a WalkFrame for every level of depth, holding a node plus two size_t indices. A chain as deep as the model makes that path as long as the model. I want to shrink WalkFrame's next and end to uint32_t so a frame is 16 bytes. Letting walk skip recording the order is the second saving. Moving the filter on starting cells into walk itself, only for kMarking, means indexedCells can be passed in directly.

Without an order, endWalk has to clear marks a different way. It clears the walk flags on every cell, zero-fills slotMarks_ and entryMarks_, and clears walkPath_ and walkPending_. That is fine here because the search covers the whole model anyway. The 32-bit indices need a guard: if walkPending_ grows past UINT32_MAX, I throw bad_alloc rather than let the values wrap. The relaxation keeps recording, since the default arguments leave its calls unchanged. Tests should check that circles and their absence are still reported the same way, that marks are fully cleared after a search with nothing recorded so a later walk starts clean, and that a deep chain completes.